When a write touches some clients, the client directory refreshes their rows by working out each touched client's balance from scratch. This repeats work the list has already done and slows the refresh for busy clients. When a row's balance is already known, it should instead move by the amount the write changed it. The figure shown must still equal a full recomputation.

Today the directory window owns its own ClientChanges. It hands the model's refresh a plain list of client keys taken from it, and reload clears it before load. For every touched client, refresh rereads the row and calls ClientBalance::of, even when m_balances already holds a figure. I want the model to own the change tracker, so it can see what each write did to a balance. Then catchUp adds that change to the known balance, and the window only asks the model to catch up. It falls back to a full reload when a client came or went, as before. load takes the pending changes itself so that reading anew starts clean.

The trap is double counting. A balance worked out after the first pending write already includes some of those writes, and adding their changes to it would be wrong. So every place that works balances out (balance, workOutWanted, workOutAll) records where the tracker stood at that moment. A known balance is moved only if that mark is no later than where the tracker stood at its last take, probably the first pending write. A fallback to ClientBalance::of still covers three cases: no known balance, a write that recorded no balance change, or a balance worked out too late. A test should check, for each kind of write, that the known balance plus the recorded change equals the balance worked out afterwards. The existing test of which clients a write touched must now compare only the keys.